The file-trouble test helpers can only make a save meet trouble when the file does not exist yet. Updating a file that is already there is a different path for most savers, and it fails differently: a read-only folder may block a temporary file while the file itself is still writable, a read-only file system should hold the old file untouched, and a full disk should leave room only for what is already stored. The helpers should optionally let a test say the file already exists with given content before the trouble starts. Tests that don't say so should behave as today.

Today `Prepare` takes the trouble, a base folder and a file name. It builds the trouble so that the path it returns is always new, except in the case with the read-only target, where it writes a fixed "old" into the file. For the read-only folder it creates `ro`, sets it to 0555 and drops privileges. For the two mount cases it mounts a one-page tmpfs, read-only from the start when the trouble is `ReadOnlyFileSystem`. Neither `SaveWithTrouble` nor `ExpectEveryTroubleReported` can ask for the file to already be there. So every test exercises creating a file, never replacing one. Savers that write to a temporary file and rename it, or that open in place, are never tested against an existing file.

I'll pass an optional existing content down through all three functions as a `const std::string*`, defaulting to `nullptr` in `SaveWithTrouble` and `ExpectEveryTroubleReported`. That keeps every current caller compiling and behaving as before. Other callers in the project still need a look, but the default should cover them. I prefer a pointer over always writing something, because "no file there" is a real case that must stay the default.

Creating a file with content and an exact mode now happens in more than one place. So I'll factor the open, `WriteAll`, close and `chmod` sequence into one small helper. The explicit `chmod` after `open` matters because the umask can strip bits from the creation mode. The read-only target case then uses the given content in place of "old" when there is one. Otherwise it behaves the same, still at 0444.

Each trouble needs its own setup. In the read-only folder case the file has to go in before the folder is locked and before privileges drop. I'll make it 0666 so the folder alone is what refuses: a saver that needs a new entry there fails, and one that writes in place may not. That is exactly the difference a test should be able to see. The read-only file system can no longer be mounted read-only from the start, or nothing could be put in it. So I'll mount writable, place the file, then remount with `MS_REMOUNT | MS_RDONLY` and the same options, and report failure if the remount is refused. The size also has to grow. Without existing content it stays one page, 4k as before. With content it is `size/4096 + 2` pages, enough to hold the file with slack, which the filler then takes up in the full-disk case.

There are edge cases. An empty existing string still gets two pages and an empty file, which is a legitimate "exists but empty" case. The size arithmetic assumes 4k pages, as the old "size=4k" did. If the tmpfs rounds differently, the filler still fills whatever is there, so the full disk stays full. A failure to place the file comes back as a "!" reason, so the trouble is skipped with a cause instead of running the test against a missing file.

Tests using this should check that, with an existing file, every trouble is still reported in the system's words. Ideally they should also check that the old content survives a failed save, especially on the full disk and read-only file system, where a careless saver truncates first. They should also cover the read-only folder with a writable file, to pin down whether the saver's method depends on creating new folder entries. Existing tests that pass no content must keep their current results.